The settings-file round-trip test does not prove that every setting survives a save and reload. It compares the firmware, time, ports, trunks, VLAN mode, PVIDs, groups, user and MAC hash one field at a time, but it never looks at the retry-forever and auto-aging settings the document also carries. If either were dropped or misread, this check would not catch it. The refused-file table next to it is also long and repetitive, which makes it hard to scan. The test should cover every field of a backup, and the refusal cases should read one case per line.

The round-trip slot builds a document `d`, writes it with `BackupToJson`, reads it back with `BackupFromJson` into `back`, and compares the two. Today that comparison is nine separate checks. Some are `QCOMPARE`, some `QVERIFY(==)`, and the seven trunks are compared in their own loop. None of them touches `retryForever` or `autoAging`, so those two fields can break in the writer or the reader without this comparison failing.

The slot also checks `DiffBackups(d, back).empty()`, which might already cover the two fields. I still need to look at whether `DiffBackups` compares them; I don't want to depend on that. A direct equality check on each field is what makes the test say what it means.

I am adding the two fields, and I am also tightening the rest. The related fields go into a few combined `QVERIFY` expressions, and the trunk loop becomes `std::equal` over the seven-element arrays. The cost is that a failing `QVERIFY` no longer prints the two values the way `QCOMPARE` did. I accept that here. When a round trip fails, the first failing `QVERIFY` returns before the `DiffBackups` check underneath runs, so the plain true/false is all there is. `std::equal` needs `<algorithm>`. It may already come in through another header, but I will check the includes rather than assume.

The refused-file data table is the other half. Every row is a `QTest::newRow` with a path, a `QJsonValue` built by hand, and an error string. Many rows wrap across two or three lines only because of the `QJsonValue(...)` wrapping and the stream operators. A small local lambda `row(name, path, value, error)` fixes this:
- It takes the path and error as `const char*` and turns them into `QString` with `fromLatin1`, so each column gets exactly the type it was declared with.
- It takes the value as `const QJsonValue&`, so callers can pass an int, a string literal, a `QJsonArray` or `QJsonValue::Undefined` and let the implicit conversions build it.

I need to get the edge rows right:
- "missing" must still pass `Undefined`, because that is what the `refused` slot probably uses to remove the field rather than set it.
- "not json" must keep its empty path and a null `QJsonValue()`.
- String literals only convert to `QJsonValue` if ASCII casts are allowed in this build. I will confirm that `QT_NO_CAST_FROM_ASCII` is not set for the tests.

Every row's name, path and expected error text must stay exactly as it is now. This is a rewrite of how the table is written, not a change to what is refused. I will go through the rows one by one so that no message fragment is lost in the move:
- "ports[24].speed: 100 Full is not offered"
- "groups[1].untagged: PORT7 is listed twice"

The `refused` slot that fetches `path`, `value` and `error` does not need to change.

After the change, the round trip should fail if `retryForever` or `autoAging` is not written or not read back. To be sure the new check bites, `d` needs non-default values in both fields; a default value would round-trip even if the field were never written. I should check that `d` sets them, and set them if it doesn't. The refusal table should pass unchanged, which confirms the rewrite kept every case. The check that the JSON has no "password" anywhere stays as it is.